The siding estimate code defines its own local template that looks up a rate by code in a rate table. Shared cost helpers already exist in estimate::costs. This lookup should use the shared helper, so the table-lookup logic lives in one place and does not drift between files.

This file keeps a file-local template, rateFor, that walks a std::array of SidingRate rows. It returns the rate of the first row whose code equals the given QString, or 0.0 if no row matches. The file already pulls rowFor, notNegative, sng and similar helpers from estimate::costs. So a private copy of a generic lookup is out of place. Another estimating file probably needs the same lookup, and the helper belongs with the other cost utilities. I drop the local template and add a using-declaration for estimate::costs::rateFor. The call sites stay unchanged.

The shared version has to work for these tables. It must accept std::array<SidingRate, N> for any N, or a compatible row type. It must give the same results: the first match wins and a missing code gives 0.0 rather than an error. I still need to confirm that the shared helper exists with that signature and fallback. A test should pin both cases: a known code such as a kPrimaryRates entry returns its rate, and an unknown code returns zero.